On the Assists page, reached from the Players page, each pace row is labelled with the seat's full name followed by "assist". That is too long for the page's large letters. A computer seat's pace row also shows only "-", which does not say why it can't be set. I want each pace row to be labelled "Seat N", matching how the Players page numbers seats. A computer seat's pace row should read "none (CPU)". Its auto-continue row should stay "-". The page's keys should be covered by tests so that a person's settings change and a computer's never do.

Today `assistRowsData` builds two rows per seat: a pace row and an indented "  Auto-continue" row. The pace row's label comes from `hostSeatName(seat)` with " assist" appended. The value is "-" for any seat where `hostSeatIsCpu` is true, whichever row it is. Otherwise the pace row gives `assistName(hostSeatAssist(seat))` and the auto-continue row gives "on" or "off". The label is long, and the bare "-" on a CPU pace row looks like an empty setting rather than one that doesn't apply.

I'll label pace rows "Seat %d" using `seat + 1`, so numbering starts at 1 as on the Players page. I'll hoist the CPU check into a local. The value then branches on the row kind first: a pace row gives "none (CPU)" or the assist name, and an auto-continue row gives "-" for a CPU or on/off. I could give both CPU rows the longer text, but "-" already reads fine for auto-continue, and repeating "none (CPU)" would crowd the page. The auto-continue label keeps its leading spaces so it still reads as belonging to the seat above.

The bigger need is tests for the page itself. I'll add a helper that opens Assists from Players with F1, a run of downs and two Enters. Then a table of cases, each starting on seat 1's pace row. The cases are:
- Right steps the pace from full to 1/2, and Right again to 1/3.
- Left from Off wraps round to 1/3.
- Down then Enter turns auto-continue on.
- Moving down to seat 2 changes that seat's pace, not seat 1's.
- Moving up from the first row wraps to seat 4's rows; I make seat 4 a CPU by setting its `cpuLevel`. There, Right and Enter must leave the pace at full and auto-continue off.

Whether the key handling already refuses changes on CPU seats still needs a look; these cases will pin it down either way.

Each case also checks the chosen row's "label: value" text against the new format. It checks there are 8 rows, two per seat, and that Escape returns to "players". Driving `HostDriver` fresh in each case keeps the cases independent.